The treemap view has two controls that do almost nothing. The result panel for searching is only an empty, hidden frame at a fixed place, and there is no way to search the scanned tree by name. The "Monitor changes (experimental)" box can be ticked, but the map is not kept in step with the disk after a scan. I want to type part of a name and get a list of matching files and folders, then pick a row and have the map zoom to it. "Close on select" should belong to that result panel. When monitoring is ticked, disk changes under the scanned folder should show up in the map without a rescan.

Today `panelSearchResults` is a plain `QFrame` that `CreateMap` parks at a fixed geometry and hides, and nothing ever fills it. `cbMonitorChanges` is created in the header, and its state is passed along with `ScanEnded`, but no watcher is started from this form. `ApplyDiskChanges` already exists: it applies a set of changes under `csTreemap` and nulls any navigator pointer that now points to a removed node. So the tree side of monitoring is mostly there, and what is missing is something that produces the changes. The current loop also applies changes one at a time through `ExpandAddedFolders`. I plan to switch it to `ApplyDiskChangeBatch`, which indexes each folder's children once and sorts the changed folders once per batch, so a burst of hundreds of files stays cheap.

For monitoring, the form should own the watcher as a `std::unique_ptr<TFileSystemWatcher>`, forward-declared in the header. The destructor is already out of line, which is what a unique_ptr to an incomplete type needs, and it should call `StopWatcher` first. The scan run stops the watcher in `Start` and starts a new one in `EndRun` with the scanned path. A watched tree that is being rebuilt underneath it makes no sense. A watcher posts batches across threads, so one that was stopped may still have batches queued. I'll keep a `watcherGeneration_` counter so stale batches are dropped rather than applied to a tree they don't belong to. Unticking the box stops the watcher at once. Ticking it starts nothing until the next run ends, because after a change of heart the tree may already be out of date, and the next run is the clean point to begin from.

Search lives in the header next to the monitor box, so `CreateSearch` takes the page, the header layout and its host widget. It needs a field, a button, a status label, a tool button that brings a closed result panel back, and a single-shot debounce timer. Typing restarts the timer, and the search runs 300 ms after the last keystroke; fewer than 3 characters just clear the hits. The button runs the search at once, or shows a message when the text is too short. The results go into a `TListViewEx` on a `TCaptionPanelK` with its own popup menu. "Close on select" moves from the settings-cache page into that panel. I still need to check whether anything looks it up by the old object name.

The hits are raw `TDiskTreeMapEntry*` pointers kept in `searchHits_`, and that is the main risk. `DiskTreeMap_NewScan` has to clear them. `ApplyDiskChanges` has to drop removed hits under the same lock where it clears the navigator's held pointers. `EndRun` should re-run the search through `edSearchTermChange` so the list shows the new tree. The list reads its cells through `SearchResultText`, and sorting reorders `searchHits_` in place, so the row number stays the way to look up a node. A double click zooms to that row's node.

The panel is dragged around inside the map, so `DiskTreeMap_PlaceSearchPanel` keeps at least half of it within the map's panel, for example after a resize. Tests need something to wait on rather than sleeps. The form gets `WatcherReady` once every folder is watched, `WatcherBatchApplied` after each applied batch whether or not it changed anything, and `SearchDone` with the number of hits.

Tests should pin down a few things. A batch must end in the same tree, with the same child order, as applying its changes one by one. That covers many files in one folder, removals, renames of a file and a folder, and reports that are already out of date. The result must match a fresh scan, and a batch touching nothing must report no change. On the form side, a file created while monitoring is on should appear and a deleted one should leave both the map and the result list. Short terms must give no hits, and the debounce must fire once.